Large sheets, such as registers with many thousands of rows, take far more memory and time than they should. Every cell is kept as a string, including quantities, prices and dates. Totals, sorting, formatting and saving then parse those strings again and again. A column that repeats the same unit or category also keeps a separate copy of it in every row. Numbers and dates should be held as what they are, and there should be a way to write them directly. What a cell reads back must not change, and text typed in any other form must stay exactly as typed.

Today each `Row` holds a `std::vector<QString>` with one string per column, plus several full ints and bools. `cellValue` runs `parseNumber` over `cellText` on every call. `cellFormattedText` sends the text through `formatWithMask` or `formatDateText`, which parse it again. `sort()` builds its keys by calling `parseNumber` and `parseDate` on each row's text. So a number column costs a heap string per cell and a parse on every read, and that cost is what hurts on big sheets. The row mapping that fills the register grid also turns every database value into a string with `toString()` before the sheet sees it.

I want a cell to hold either a text or a number or date kept as itself, in a compact per-row container that replaces the vector. The danger is changing what `cellText` returns. I therefore only take a text for a value when the value gives back exactly the same text. "2.5" and "1500000" become numbers, but "1,5", "007", "1.50" and "-0" stay texts. For dates only a strict dd/mm/yyyy form counts, so "2024-03-05" stays as typed. Any text written therefore reads back unchanged, and the parse fallbacks still handle everything else, so `cellValue` of "1,5" is still 1.5. I prefer this to caching parsed values beside the strings, which would keep the memory cost. I also prefer it to a `QVariant` per cell, which is heavier and makes the text round-trip harder to reason about.

For text columns, short strings repeat a lot. I plan a small per-column table of recent texts, indexed by `qHash(text)` modulo a fixed slot count, and used only for texts of 64 characters or fewer. When the slot already holds the same text, the cell takes that copy, so implicit sharing leaves one buffer. This table has to follow the column list. `addColumn` resizes it, and `clear` empties the slots, or drops the table when the columns go too. Since cells now grow lazily to `columns()` on write, `addColumn` no longer needs to walk the rows and resize them. Reads that run past a row's cells simply see no cell.

To shrink rows, `indent` and `height` become 16-bit and the flags become bitfields. That means clamping on the way in. `setCellIndent` and `addPendingRow` clamp the indent to 0..1000, and `setRowHeight` clamps the height to -1..10000, so nothing wraps. `setCellIndent` has to clamp before comparing, or an out-of-range request would look like a change every time.

The readers all change together. `cellText` gives the value's plain text. `cellFormattedText` formats a stored number through the column mask directly, or gives the date's text. `cellValue` returns the number, or 0 for a date. The new `cellDate` reads the Julian day. Sort keys come from `cellValue` and `cellDate` instead of parsing. `setCellValue` stores a number or date as a value and sends anything else through the text path. The colour, alignment and mask helpers move out of this file, probably into the shared formatting header this file will now include, because the cell container needs them too. Their callers still need a check. The register fill should write numbers and dates as values where the column is typed.

Tests should pin down the round-trip rule with a table of accepted and rejected texts, including the edge cases above and invalid dates such as 29/02/2023. They should also check that values written both ways report the right kind and read back as the same text. Mixed cases need covering: "1,5" stays a text yet still sums as 1.5, and an ISO date stays verbatim but formats as dd/mm/yyyy. Overwriting a value with an empty text should leave the cell empty.